The decoder's carrier-detection loop works out the carrier phase one sample at a time, with a scalar arctangent for every frame where a carrier is present. Every other stage of the per-channel pipeline already runs through the chunk-wide, CPU-dispatched kernels. The phase step is now probably one of the costlier remaining parts of decoding. I want the phase computed chunk-wide with vector code on both the generic x86-64 and the AVX2 paths. Decoded output must stay bit-for-bit identical to what the straightforward per-sample arctangent produces today.

Today, for each of `count` samples, the decoder loop reads `filteredI[n]` and `filteredQ[n]`. If `carrierPresent` says a carrier is there, it calls `carrierPhase(fI, fQ)`. That function, in decoder/sample_math.h, probably takes the library arctangent of the float-rounded components and then scales it by 32768 / pi into an integer phase. The library arctangent has no vector form I can rely on. Its last bit is whatever libm gives, so a quick polynomial in float would change results now and then and break bit-exactness.

My plan is a new kernel in `ChannelKernels`, beside `filterInput` and `filterPhaseSteps`. It fills a per-chunk `phase` array four lanes at a time and is built twice, generic and `[[gnu::target("avx2")]]`, from one always-inline body. Each lane converts the int32 components to float first, to copy the rounding of the scalar path, and then widens them to double. An octant reduction brings the argument down to |t| ≤ tan(pi/8): use ay/ax below pi/8, ax/ay above 3pi/8, and (ay−ax)/(ay+ax) between them. In that middle band the two floats are close in size, so the sum and difference are exact in double. A degree-11 polynomial in t² gives atan(t)/t with error far under float resolution. The quadrant is then restored from the signs of x and y.

Rounding that double to float matches the float of the exact arctangent except when the value sits very close to a float rounding boundary. I check this directly: round a−margin and a+margin, with margin = |a|·2^-42, and if they land on different floats the lane is unsure. The case where both inputs are 0 also gets the unsure mark, because the scalar path's behaviour there is its own. I replace a zero denominator with 1 so the vector code never divides 0 by 0. Unsure lanes hold a sentinel, `kPhaseUnsure` = INT32_MIN. Real phases stay within ±32768, so the sentinel can't collide with one. Sure lanes compute 32768.0f · r / pi in double using the same pi constant as the scalar path, then truncate to int32 exactly as it does.

I'm not falling back on every lane, and I'm not using a float-precision approximation. A fallback on every lane would gain nothing. A float approximation can't prove correct rounding. The double approximation plus the margin test lets almost every lane go without the scalar call, and still never gives a different answer.

In the decoder loop, the kernel runs right after `filterInput`. Where a carrier is present, the loop takes `s.phase[n]` unless it equals `kPhaseUnsure`, and in that case it calls `carrierPhase` as before. Samples with no carrier still hold `lastPhase`; whatever the kernel wrote for them has no meaning and is never read. The kernel handles `count` rounded up to a multiple of 4, so it reads and writes a few entries past `count`. I need to confirm that `kChunkFrames` is a multiple of 4, so the `filteredI`, `filteredQ` and `phase` arrays cover that tail. `ChunkSignals` needs the new array and `ChannelKernels` needs the new function pointer plus a comment on its contract. The header needs `<climits>` for INT32_MIN.

A test should run both kernels over a wide set of (I, Q) pairs and check each result against `carrierPhase`, allowing only the sentinel to differ. The set should include pairs where both are zero, pairs on the axes, every sign combination, the extreme int32 values, points near the pi/8 and 3pi/8 octant edges, and random values. It should also check that unsure lanes are rare, and that a `count` not divisible by 4 still decodes identically end to end.